The font tests build an `os::PixelBuffer` by hand wherever they need one: pixels, width, height, pitch, bpp and the colour masks, assigned field by field. The same block appears in the 32-bit buffer struct, the 16- and 8-bit monochrome test, the clipping test and the bad-input test. It is long and easy to get subtly wrong, for example by leaving a field unset or carrying a stale one from a previous setup. Each buffer should be described in one readable statement, with the tests checking exactly what they check today.

Right now every test that needs a `PixelBuffer` declares one and assigns its fields one at a time. `Buffer32` does this in its constructor body. `MonochromeTextIn16And8Bits` builds a 16-bit buffer and then mutates the same object into an 8-bit one by overwriting pixels, pitch, bpp and zeroing the masks. The clipping test points the pixels into the middle of a larger block with a wider pitch. `BadInputIsHarmless` sets everything except the pitch, because its loop assigns pitch and bpp per case. It is roughly nine lines of boilerplate per buffer, and the interesting values, like the pitch being wider than the width or the base pointer being offset, get lost in it.

I'll add a small free function near the top of the file that takes the pixel pointer, width, height, pitch and bpp, with the four masks defaulting to zero, and returns a filled-in `PixelBuffer`. A builder or a constructor on `PixelBuffer` itself would also work. But that type lives in the platform code, and this is purely a test convenience, so I'd rather not change a public struct's shape for it. A plain function also lets `Buffer32` initialise `pb` in its member initialiser list. That works because `px` is declared before `pb`, so `px.data()` is valid when `pb` is built. I need to keep that declaration order.

A few call sites need care. In the 8-bit half of the monochrome test, the old code kept width 64 and height 20 from the 16-bit setup and changed only pixels, pitch, bpp and masks. The replacement has to pass 64 and 20 explicitly, with pitch 70 and bpp 8 and no masks. Assigning a fresh description also resets any field the helper doesn't touch, so `paletteIndex` must still be set afterwards, as it already is. In `BadInputIsHarmless` the old code never set pitch before the loop. I'll pass 64, the natural 16×4, which has no effect because the loop overwrites pitch and bpp before each call.

The clipping test keeps its offset pointer `&block[M * BW + M]`, W by H, and pitch `BW * 4`. The masks there are written as 0xFF0000/0xFF00/0xFF, which are the same values as the padded forms used in `Buffer32`. I'll keep each site's literals as they are so nothing changes in meaning.

Nothing outside this file should need to change. The helper is file-local test scaffolding, and `PixelBuffer`'s fields are used exactly as before. I should still check that `PixelBuffer` is default-constructible and has no other fields that the old code relied on being left at some non-default value. Every old site started from a default-constructed object, so returning one built the same way matches.

No new test is needed. This is a refactor of the test setup, and the existing assertions define correctness. `MatchesMask` against the reference canvas for 16- and 8-bit, the outside-region checks in the clipping test, and the untouched-buffer checks in the bad-input loop should all pass unchanged. If any of them fails after the rewrite, the cause is a field I described differently, most likely width or pitch in the reused 8-bit buffer, and that is where I'd look first.